The gadget can only draw the Moon for the northern or the southern hemisphere. Its settings file has no way to say where the observer is, so the picture can't be turned to match how the Moon actually looks from a given place. I want the file to hold an optional latitude and longitude in decimal degrees, north and east positive, and an on/off choice for turning the picture as seen from that place. A file without these keys must load and save exactly as it does now. Values must read and write the same way whatever the system locale is.

Today every setting lives in the `kSettingKeys` table as an `std::int32_t` member. Each entry has a default and bounds, and `LoadSettings` and `SaveSettings` walk that table. The on/off choice fits the table well. I'll add an `orientation` field next to `hemisphere`, with default 0 and the same flags, so it is probably only written when switched on. I'll also add a `TurnsAsSeen` helper that matches `SouthernView`.

The coordinates don't fit the table. They are fractional, and "not given" has to differ from any real value, because 0,0 is a real place. So I'll store them as `std::optional<double>` and handle them outside the table. After loading the table's keys I'll read them. When saving I'll write them after the table's keys, and only when they are set. This means a file that has no place yet comes out the same as before. Parsing and formatting must not depend on the locale, so I'll use `from_chars` and `to_chars`, which always use a full stop.

The reader has to be strict. It rejects any non-ASCII character, trims spaces and tabs, and allows one leading '+' but not "+-". The whole remaining text must parse. Empty text, NaN and infinities all count as unset. A number that is out of range is kept unclamped, so saving doesn't lose the value, and the drawing code will ignore it. Whoever uses these values still needs a look, along with the menu that toggles the choice. Tests should cover these cases. Values should survive a save and load unchanged. Missing keys should stay unset and not be written. A comma decimal, "+-5" and "nan" should be rejected. Padded and '+' values should be accepted. An out-of-range latitude should survive a save.